The preloaded driver that works the program's window without a display misses things a person at the screen would notice. When a message box carries advice beneath its main text, the driver prints only the title and the main text, so the advice never reaches the run's output. Now that buttons carry access-key marks in their captions, a HALVENMARK_ANSWER naming a button such as "Retry" no longer matches. The fallback then presses the cancelling button, and scripted runs take the wrong path without any warning. The driver should print the advice and match buttons by their caption as a person reads it.

Today drive() finds the modal box and prints "message: TITLE | TEXT" or "question: TITLE | TEXT", depending on whether the box has an Ok button. It uses only windowTitle() and text(). The program now probably shows failure boxes with advice in the informative text. The usb program tests will want to see that advice, and those lines are simply lost now. I'll print it right after the main line as its own "note: TEXT" line. I print it only when informativeText() is non-empty, so boxes without advice keep exactly their current output and existing expectations still hold. A separate line keeps the "TITLE | TEXT" form intact for anything that searches for it. The note is written before the fflush, so its order relative to the button press is unchanged.

In answer(), the match is button->text() == wanted. Captions now hold an '&' before the access key, so a plain name never matches. I strip every '&' from a copy of the caption before comparing, which is how a person reads it. Changing HALVENMARK_ANSWER values to include the mark would leak a rendering detail into every script, and it would break again whenever a key is moved. One edge case: a literal ampersand written as "&&" would lose both characters, but I don't expect captions like that. The fallback stays as it is: the last button, or the one with RejectRole.

The header comment has to mention the note line. The test helper that plays a person should make the same caption comparison. A test should pin down a box with advice printing its note line, and an answer named without the mark pressing the right button.